Loading large scans is slower than it should be. The big point buffers, such as the binary range arrays, whole-file read buffers and GSAS bank columns, are filled page by page in small pages and grow repeatedly. Large inputs should get huge-page backing where the OS allows it, and bank columns should be sized up front, so load time drops.

In read_points I already reserve range.count doubles before filling them, so the vector never reallocates. The comment there notes that reserving avoids a zero fill. But the first touch of each page still happens in the push_back loop. For a large range that means many small-page faults and TLB misses. I want to tell the kernel that this block can use huge pages, and the right moment is after reserve and before the first write. That is when advise_huge_pages from core/memory.hpp (which needs a look) can act on y.data() for range.count * sizeof(double) bytes.

The same hint goes on Input::read_all's storage, just after the resize and before the memcpy. GSAS text banks get reserved columns sized from NCHAN. These are capped by the remaining bytes so a damaged header cannot force a huge allocation.

The hint has to be a no-op when count is zero or data() is null. A test should check that the values read are unchanged, and that a truncated range still fails.